Stretched images sometimes come out wrong. On skinned buttons, image-button frames, stretched back images and stretched pictures, a column or row at a scaled edge can be left see-through. At some positions a seam shows where nine-slice pieces meet, and an enlarged frame from an image strip can pick up colour from the frame next to it. The result depends on where the rectangle lands and on the interpolation and pixel-offset modes. Every pixel of the target rectangle should show its own part of the source, at any offset and size, and nothing outside the rectangle should be touched.

Today the nine-slice code draws a scaled piece from a padded copy. That copy repeats the piece's edge pixels in a one-pixel border, and the code asks GDI+ for the inner rectangle at (1, 1, sw, sh) over an integer dest rect. The border keeps resampling filters from reading the neighbouring piece. Other callers each do their own thing. CImageButton clones the frame and draws it with a WrapModeTileFlipXY attribute. MPicture uses the same flip-wrap attribute for stretch and custom modes. PaintManager's BACK_MODE_STRETCH calls DrawImage with no attributes at all.

The underlying cause is in how some GDI+ builds sample. A destination pixel whose sample point falls outside the source rectangle is left transparent. With the bare rectangle, dest's first column and row sample exactly on the source edge, so float rounding decides whether they get drawn. That is why the fault depends on the offset and on the pixel-offset mode. Flip wrapping does not help with this, and the unpadded DrawImage in PaintManager can also blend in pixels from outside the source rectangle.

My fix is to widen the drawn rectangle on every side by up to one destination pixel. The source rectangle grows by the matching share of the padded border, and I clip to dest. The widening is min(1, w / sw) destination pixels, which maps to at most one source pixel, so it never reads past the padding. Edge samples then land inside data that repeats the edge, and the clip stops anything spilling outside dest. I save the graphics state around the clip and restore it afterwards so the caller's clip is untouched. I'm putting this in a helper that the nine-slice pieces use. A public MRender::DrawImageStretched then wraps the same path for a single source rectangle, so CImageButton, MPicture and PaintManager can drop their hand-rolled code.

I could instead keep the flip-wrap attribute everywhere. But it only governs reads past the image bounds, not reads past a sub-rectangle, and it does not fix the rounding on the first column. Cloning the frame as CImageButton does solves only the neighbour bleed.

There are edge cases to cover. An empty dest or an empty source must draw nothing. A null image must draw nothing. Non-bitmap images and pieces drawn at their own size still go straight to DrawImage. If making the padded copy fails, it falls back to the plain draw. When shrinking, w / sw is below one, so the widening shrinks with it. The header comment should say that failures stay as the Graphics object's last status.

The tests need to pin all of this down. The first is a 24×24 nine-slice with 8-pixel insets drawn 110×30, at offsets 0 to 39. It runs under the default modes and under the half pixel offset plus high-quality bicubic modes that the controls use. Each pixel, plus a one-pixel ring around the rect, must match its expected piece colour exactly, or zero outside. The second is a red | blue | green strip whose blue middle frame is stretched to several enlarging and shrinking sizes at 24 offsets. Every pixel inside must be pure blue and everything around it untouched. Finally, an empty dest, an empty source and a null image must leave the target clear. Each test reports the first wrong pixel to help diagnosis.